The message and UI interfaces still carry leftovers from the old VB-style design. There is a numeric MsgBox style, SetMousePointer, and DialogOptions flags. Every caller has to pass magic integers, and fakes have to record them. Messages should say plainly whether they report a failure or give news, and the pointer plumbing should go away.

Right now IMessageBox::MsgBox takes a text and an int32 style, and IGeneratorUi::SetMousePointer takes an int32 pointer code. This test fake records both: `boxes` holds text and style pairs, and `pointer` holds the last pointer set. The style only ever tells a failure apart from a bit of news. The pointer is better handled by a busy cursor around the work than by codes passed through the generator UI. So I am splitting MsgBox into ShowFailure and Inform and dropping SetMousePointer. In the fake, both new calls push onto `boxes`, which becomes a plain vector of strings, and `pointer` goes away.

Every implementer has to follow: the quiet benchmark UI, CQuiet, the Fakes, CSilentMessages, CRowsToWork, and CDeferredMessages. CDeferredMessages needs its own kind enum so that replay tells errors, failures and news apart. Assertions that checked styles or the pointer need rewriting to check the text only. A test should pin down that a saved page informs "Готово ^_^" and that a failed one does not.